In the MDF-e payment form, when I open a payment with "Alterar" and then press "Cancelar" in the sub-editor, the changes are only partly undone. Components and instalments I added or deleted stay changed. Cancel should restore the payment exactly as it was before editing.

Right now AlterarPagamento just calls TfrmMDFEpagamentoCADASTRO::AlterarEvento on memPAG, memPAG_COMP and memPAG_PRAZO and ignores its result. On cancel the row's own edits probably get discarded, but components and instalments inserted into or deleted from the detail tables meanwhile stay changed. My plan is to snapshot the payment with TdtmMDFE::MontarPagamento before opening the editor and keep its ID_PAG. If the dialog doesn't return QDialog::Accepted and the row can still be found by that ID, I delete it and rebuild it from the snapshot. Rebuilding through the existing AcrescentarPagamento reuses the code that already copies a payment with its components and instalments, so I don't have to write a reverse undo for each table.

For this to work, the rebuilt row has to keep its old ID_PAG. Otherwise the detail rows linked to that ID could break, and the row would get a new number. So AcrescentarPagamento gets an optional QVariant aID, defaulting to null, which sets ID_PAG only when it is given. Existing callers keep the next-number behaviour. After rebuilding I locate the row again so the selection stays on it.

The test needs a way to cancel the sub-editor. I'll add a flag to the SubEditor helper in the window tests that clicks btnCancelar instead of btnConfirmar. The test should check that after cancelling, the name, the deleted component and the added components are all back as before, and the record count and current row are unchanged. It should also check that a confirmed edit still sticks.